When a combo cell has only a couple of options, its drop-down list still opens at roughly the height of a generic scroll area. That leaves empty space under the items. For a short list, the popup should fit its options closely and stay at least as wide as the cell.

The drop-down is a framed popup_ holding a QListWidget in a QVBoxLayout with 1-pixel margins. For a two-item combo such as {"on", "off"}, the popup still comes out taller than the items need. I believe the cause is the layout's default size constraint together with the list's own minimum size hint, which a scroll area keeps fairly large. Those two hold the popup at that minimum whatever height we ask for. My fix is to give the layout QLayout::SetNoConstraint and set the list's minimum size to 1×1. That lets the height computed from the rows take effect. Overriding the minimum directly seems cleaner than subclassing the list to change its minimumSizeHint.

The current test only checks height ≤ 4·cellH + sb, and an oversized popup passes that. I'll make it strict (height < 4·cellH + sb). I'll also bound the height using sizeHintForRow(0): at least 2·rowH and at most 2·rowH + 8, leaving a few pixels for the frame and margins. The width check against CellRect(3, 2) stays as it is.